The in-place editor kind that views return from their can-begin-edit hook is a plain int compared against loose constants. Any integer compiles, so a wrong value or a mixed-up return slips through silently. Editor kinds should be a distinct type the compiler checks at every hook, delegate and test.

Right now CDataView::CanBeginEdit returns an int. It gives kEditRefuse while a run is active, and also for a negative row key or any column other than kDataRemarkColumn. Otherwise it calls doc_.SetModified() and returns kEditBox. The other views, the preset list lambda, the test fixture and the ReportHooks::canBeginEdit std::function follow the same int contract. The delegate compares the returned int against those constants. Nothing ties the value to the four meaningful kinds, so a stray number simply produces no editor.

I'm replacing the constants with a scoped enum, EditKind, that has kRefuse, kBox, kCombo and kDropList. A scoped enum is better than an unscoped one because it won't convert from int. I forward-declare it in the data view header so that header doesn't need the control header. The body of CanBeginEdit stays the same, including the SetModified side effect. The hook signature, the delegate, the result view, the preset list and the test's editKind field all move to the new type together. The test should still pin down that kBox gives a line edit, kCombo gives an editable combo, kDropList gives a non-editable combo, and kRefuse gives no editor.